Every reply that passes from the result set through the respond queue costs more heap work than it needs. Each message carries shared ownership although it only ever has one holder, the queue allocates its own storage as items come and go, and handing a charged reply back to the pool measures its size again. The reply path should do less allocation and repeat no work, with ordering and budget accounting unchanged.

Today getNextMsg wraps each Respond in a std::shared_ptr with a custom deleter (ChargedRetriever or RespondPool::PoolRetriever), so every reply pays for a separately allocated control block. The RespondQueue stores those pointers in a std::deque<Entry>, which allocates blocks as it fills, and the result set keeps each ResultStream behind its own unique_ptr. When a charged message is released, ChargedRetriever calls releaseObject, whose recycle step calls respondParsedSize again, though trueUp has just computed that same size as actual. Nothing ever shares a reply, so shared ownership buys nothing here. I will switch to a std::unique_ptr whose deleter, a public RespondRelease, carries an optional budget and the charged byte count: with no budget it simply returns the object to the pool, and otherwise it passes the known size to a new releaseObject overload and gives the charge back.

For the queue I prefer a small ring with four inline slots over std::vector or a tuned deque. Queues are usually shallow, so most of the time there is no heap use at all. When the ring is full it doubles onto the heap, moving entries in order from m_head with wraparound. pop_front resets the item straight away, so the message goes back to the pool and its budget promptly and does not linger in a slot. Callers that copied the shared pointer probably now have to move it, and each of them still needs a look. Tests should pin down FIFO order across wraparound and across the move from inline to heap storage. They should also check that popping releases the budget exactly once and that a charged message larger than MaxPooledBytes is deleted rather than pooled.